Frames are drawn triangle by triangle on one thread, so rendering time grows with face count while other cores sit idle. Drawing a frame should use several threads at once, and the picture must stay pixel-for-pixel identical to the single-threaded result.

Today the rasteriser header exposes DrawTriangle, which draws a whole triangle, sets context.subdivision, and rebuilds the per-view tables whenever the view has changed. None of that can be shared between threads. A whole triangle spans many rows, the subdivision write is shared state, and a lazy table rebuild racing across threads would be wrong. So I want to split the screen into horizontal bands of rows and have each thread draw, within its band, every triangle that reaches it, in sort order. Then overlaps and blending resolve exactly as they do in one pass. That needs an entry point that draws only rows top to bottom − 1 and touches nothing else. It also needs the subdivision computed as a pure function, and a way to make sure the tables exist up front.

The tricky edge case is a triangle that a band enters below the first row of one of its halves. The single-pass walk can abandon a half partway down. A band must not draw rows that a whole-triangle draw would have skipped. So the half's rows above the band have to be checked first. Tests should compare banded output, with several thread counts and band sizes, against DrawTriangle for the same scene, including blended and keyed faces that cross band boundaries.